The quote reader loop does needless work for every feed message. It builds an empty decode result up front and then overwrites it, even though most messages decode fine and only the rare failure needs the shared error handling. This loop is on the hot path, so it should do no spare work per message while behaving exactly as it does now.

Today `quoteReader` declares a `TickDecode decoded` right after the read in each iteration, before it checks whether the read worked. It then assigns the result of `decodeTick` into it. `TickDecode` probably holds a `MarketTick` with string fields and an error string, so that default construction plus assignment is likely real work on every tick. After that, the read error and the decode error go through one `if (!error.empty())` check before the tick is used. I want to construct `decoded` straight from `decodeTick` inside the success branch and handle the good tick there. That means the announcement on the first tick and `recordGoldTick` for `kGoldSymbol` run in that branch, and it ends with `continue`. Reaching the bottom of the loop then always means a failure, so the log, `done->raise()` and the return need no condition.

I prefer this to keeping one outer variable and guarding it, because it also keeps the decoded tick from being visible on the error path. The edge cases must not change. A failed read skips decoding. A decode failure moves its message into `error`. Both produce the same "❌ WebSocket read error" log and raise `done`. A test should check that the first tick is announced only once, that only gold ticks are recorded, and that read errors and decode errors each end the reader after one log line.